Device facts such as whether we run on a smartphone currently come from loose globals declared in the app-level layout header. Dialogs read `isSmartphone` directly. We want device layout and shared helpers to live in a base layer behind one accessor, so dialogs don't depend on app-level globals.

Right now the preferences dialog includes "app/layout_values.h" and "app/string_table.h" and branches on a bare `isSmartphone` global in OnInitDialog. On smartphones it overrides the back key and resets scrolling with DM_RESETSCROLL. The same global is read in MacrosDialog and twice in ModalDialog (RunModal and PrepareForDevice). ChatTabs reads a `clientWidth` global instead of asking its owner. Moving string_table and the layout header into base means every includer needs its path updated. Each `isSmartphone` read becomes a query through `Device().isSmartphone`, which keeps device state in one place.

I'm keeping the edit here mechanical: swap the two include paths and route the smartphone check through the accessor. The behaviour on both device kinds should stay as it is. Other users of the old headers probably still need a look. A test should confirm that the string table still loads by number after the move. It should also confirm that smartphone and Pocket PC layouts and menu bars are picked as before.